Region keys and the seeded boards both come from SplitMix64, but the mixing constants live inline in splitMix64 while region keys use their own copy. The two could drift apart silently. There should be one shared definition, checked against the generator's published outputs from state 0.

Today splitMix64 hand-codes both the gamma increment and the three-step finalizer. seededBoard repeats the gamma when it jumps straight to output i, as seed + index * gamma. Region keys are meant to be SplitMix64 outputs too, so I am moving the finalizer and the gamma into a shared header, solve/mix64.h, and having splitMix64 and seededBoard use them. Splitting the finalizer out from the state advance matters because both callers want random access: given an index, they need its output without stepping through a stream. I probably also need to point regionKey at the shared pieces, and that file still needs a look.

The test should pin mix64 to the reference values, not just compare it with itself. Advancing state from 0 by the gamma three times should give 0xe220a8397b1dcdaf, 0x6e789e6aa1b965f4 and 0x06c45d188009454f. regionKey(0) and regionKey(2) should match the first and third of these, which fixes the off-by-one convention that index i maps to output i+1.